The code no longer matches the project's formatting style. Lines are still wrapped at a narrower width than the style now allows. Short functions are split over several lines, and trailing comments do not line up. This console-guard test file shows the same drift as the rest of the tree. I want the sources to read as if the project's formatter had just been run over them, with no change in behaviour. Diffs and reviews should then show only real changes.

Across the tree, statements are broken early. In this test, the `Console` aggregate built in `Now()` is packed onto two long lines. The trailing comments on `as_before` and `as_changed` sit at different columns. The "browse" case spreads its `as_before` mask and its `Guard::kScreen` over two lines, though they fit on one at the current width. The other files have the same pattern: one-line bodies such as `ResizeWakes`, `SetErrorText` and `SetDateLayout` are split over three lines, and argument lists are wrapped near 100 columns when they would fit on one. The cause is plain style drift. I reformat with the formatter rather than by hand, because hand edits would drift again and would not match what the tool produces on the next run.

Nothing may change in meaning. For `Now()` that matters most: `Console` is brace-initialised by position. Reflowing its initialiser into aligned pairs must keep the order `CurrentWindow`, the empty cells, `RowColMode`, `GetColors`, `TextAttr`, `CursorCol`, `CursorRow`, `CursorShape`, `CursorVisibleFlag`. Otherwise the guard test would compare the wrong parts. The masks in each `Case` must also keep their values and their field positions. No new test is needed. The existing `ConsoleGuardTest` cases should pass unchanged, and a second formatter run over the tree should produce no further edits.